The shared-files round-trip test for mmCIF without coordinates reads every record of the large NCI SMILES file, which makes it slow to run. Only the salts in that file matter to this check, since the drug SMILES and SD/MOL2 files already cover single molecules, ions and stereocentres. The test should still cover every multi-fragment record of the NCI file but skip the rest to keep it quick. Its list of known-failing records and its minimum molecule count should match the smaller set it now reads, so that a fix still shows up as a failure.

Right now SharedFilesReadBackAsWritten builds its file list from cdk_drugs.smi, obabel_nci.smi and every file in the sdf and mol2 folders. For each record it computes the stated form with Stated(mol), pushes the molecule through ThroughMMCIF, counts it, and compares the read-back form with the original. Records named in kOpen are expected to still differ. The NCI file supplies most of the molecules, which is why the closing check requires more than 1200. Its size is also what makes the test slow.

I want to keep only the NCI records that have more than one fragment, because salts are what this file adds over the others. The simplest test I can see is on the string already computed. Once `before = Stated(mol)` is known, I skip the record when it comes from the NCI path and contains no '.'. This probably works because Stated writes separate parts joined by a dot, but I should confirm that. I pull the NCI path into a named `salts` variable so the skip can compare against it. The alternative is to trim the file or hand-pick record numbers. I reject that because the file lives beside the repository and the filter should follow its content. The skip comes before `++molecules`, so skipped records are not counted. The threshold therefore drops to more than 300, which still guards against the files going missing or being read wrongly.

Some kOpen entries for this file are single-fragment records that will no longer be read: 367, 456, 707, 817, 1000 and 1001 under "hydrogens of no closed shell", and 161 under "listed hydrogens". Leaving them listed would be stale and would hide that they are no longer checked. I still need to check whether IsOpen or the test complains about entries it never visits. Only 499 stays, which I take to be a salt. The other files' entries do not change.

I also update the comment to say that only the salts of the NCI file are read, and why. The test should then show that every multi-fragment NCI record reads back as written, apart from 499, and that 499 still differs.